Ending a user session does not fully clear the screen. Some frames and pages keep their state and open windows, and some show the previous user's values, so the next person to log in can see, or even save, data left by someone else. Every part of the interface should go back to a clean state on logout, and each part should clean up after itself.

Right now the contacts panel registers a session-reset callback with `ctx_.resets.add`. It guards the callback with a `QPointer<ContactsPanel>` and checks it before calling `endSession()`. Its `endSession()` also reaches into the child `frmDadosEndereco` and hides it. Every panel repeats that guard pattern. Parents also close their children's frames, which is probably how some frames get missed. I want the reset registry to take an owner object, so each registration just passes `this` with a plain lambda. I expect the registry to drop or skip entries whose owner is gone, but I still need to check that in its implementation. With that in place, `ContactDetailFrame` takes `ctx_.resets` in its constructor and resets itself. `endSession()` then stops hiding it, and `<QPointer>` can go.

The same owner-based form applies to the other registrations, and frames such as the appointment editor, the calendar, the settings page and the main window gain their own reset hooks. Order among hooks may matter. Anything a reset hides or clears must not be re-shown by another hook. A test should destroy a panel, trigger a reset and expect no crash. A second test should check that after a reset the contact detail frame is hidden and its fields are empty.